The trust ledger's scoring now treats "no evidence" as the highest score a dimension can reach: evidence only ever lowers a dimension from the unreported score of 0.5. Each observer entry is also no longer a bare number but a record that carries its value alongside other data. The fuzz harness still assumes bare numbers and a [0, 1] score range, so it must be brought in line and check the tighter bound.

The fuzz harness reads each observer entry as a plain double. It does so in `same`, which compares two decoded ledgers with NaN counted as equal to NaN, and in `check_received`, which rejects NaN or negative merged values. It also asserts that `dimension_trust` lies in [0, 1]. Observer maps now hold a record, and the number lives in its `value` field, so these places no longer compile as written. I read `.value` at each site and leave the comparison logic alone: the other data in the record is not part of what `same` checks for round-trip and merge equality.

The scoring itself moves. The formula tests expect a dimension to score 0.5 times (1 minus the clamped sum), so 0.2 integrity evidence gives 0.4, an unreported or empty dimension gives 0.5, and a clamped-out dimension gives 0. The old upper bound of 1 is therefore too loose to catch a regression. I could write 0.5 directly in the check, but I tie it to `tavrin::kUnreportedTrust` so that the fuzz invariant follows the unreported score if it is ever retuned. I also reword the failure message and the header comment, which now says [0, 0.5].

The remaining edge cases stay covered: NaN and infinite entries arriving through decode must still merge into non-NaN, non-negative values. The digest-width check is untouched. I should probably confirm that `kUnreportedTrust` really is declared in the header this harness includes.